The needle on a weighing scale sheet breaks wherever it crosses a text's whole rectangle. It leaves blank runs in the space between two letters or in a numeral's empty corner, so it looks cut for no visible reason. A needle should break only where it actually meets glyph ink, should never run into a text, and should do so across every graduation's whole range.

Today `LineAround` draws a needle as the pieces that `SegmentPartsOutside` returns. That function takes the `SegmentInside` span of the segment through each text's rectangle, sorts the spans by `enter`, and merges them. It keeps whatever lies before, between and after them, from 0 to 1. The cause of the problem is the rectangle itself: it is much larger than the ink, so gaps appear over blank paper. The clipping has to follow glyph outlines instead. Once it does, the box-merging helper and `LineAround` have no callers, probably. So I remove both, along with the `segment_clip.h` include in the printing code, the `<vector>` include the header no longer needs, and the helper's test. `SegmentInside` and its test stay as they are.

The test should measure the needle as drawn, not the helper. It should rebuild the gaps between the drawn parts, including the one after the last part out to the tip at 1800 twips. It should then require every point of every gap to lie within a small room of some glyph's ink outline, about 0.8 mm, which covers half the needle's width, the usual ink clearance, and a sliver too short to print that is left out between two glyphs. It should sweep weights across the 5, 10 and 100 graduations, and also check that no needle overlaps a text.